The editor typing end-to-end test's start-up assumes the Get Started dialog appears before the editor starts. Start-up now finishes its last steps after the editor shows, and only then opens Get Started. The test must wait for all of that and close the dialog as a user would. Otherwise it types into a window that a late dialog can still cover.

Today the test's start helper waits only for programtest::EditorStarted. Then, if a GetStartedDelegate happens to be shown, it calls normalStart, waits for the dialog to be gone and activates the window. That only works if the dialog is already up when the editor starts. The window now defers its last start steps (menus, libraries, recent projects, log line) until after the editor's first paint, and Get Started follows them. So at EditorStarted the dialog usually is not there yet. The helper would skip closing it, and the dialog could pop up mid-test and take the keys.

I'll wait for EditorStarted together with isStartFinished. Then, on a plain start with an empty startFile, I'll also wait until Get Started is shown before closing it. A start with a file doesn't open the dialog, so it must not wait for one. I'll keep the existing "if shown, normalStart" path and the wait for its disappearance. The comment should describe the new order. The other end-to-end helper waits the same way but leaves the dialog shown.